When the desktop window is destroyed from outside the program, rather than closed by the user, the show does not reliably end. It can carry on running with no window behind it and keep trying to draw. Losing the window should end the show cleanly, the same way pressing Esc or asking the window to close does, and nothing more should be drawn once it is gone. The F12/Print Screen screenshot behaviour should stay as it is. The desktop runner should also share the show setup and screenshot saving that other front ends use, rather than keeping its own copies.

The desktop host handles the end of a show through the show's own stop test. When a close is requested, `closing_` is set, and at the end of `handle_events` I feed `escape_make_code` to the card, as if Esc were held down. That covers a close request. It does not cover the window disappearing underneath us, for example when the display goes away. In that case `window_` still holds a non-null pointer, `present` keeps asking SDL for the window surface and drawing, and nothing tells the show to stop.

I want a small watcher that notices the window has been lost and exposes that as a static query, `WindowLossWatch::window_lost()`. The detection probably has to run outside the normal event loop, because it may happen at a point where we cannot rely on the window's own events. `WindowHost` owns it. It starts in `open()` once the window and icon are set up, and stops in `close()` after the surfaces and window are freed. I will then use the query in two places. `present` returns early when the window is lost, so we never touch a dead window's surface. `handle_events` treats a lost window the same as `closing_` and delivers the Esc make code. I prefer routing the loss through the existing stop test over returning some new error from the host. The show's ending stays in one place, and a lost window looks exactly like a user quitting.

While I am in this file, the screenshot code and the show wiring do not belong here. The static `save_screenshot` does the numbered-file search and the PNG write itself. That moves to a `ScreenshotSaver` member, and the key handler just passes it `ScreenCapture::of(card)`. The behaviour is unchanged as long as the saver keeps the same naming and messages, which I still need to check. Likewise, the file-scope `FireField` and `RandomGenerator` globals, the direct `EmulatedAdapter` and the call to `run_show` give way to a `ShowSession` built from the host and the artwork. I allocate it with `make_unique`, probably because the fire field is large. That way it no longer lives as a global and is not a large stack object either.

The picture and colour table used to be held as two references. I will take them together as an `Artwork` value, and the icon code reads `artwork_.picture` and `artwork_.colours`. The signature of `run_desktop` changes to match, so its caller needs updating, along with any other front end that still passes the pair separately.

One condition changes meaning. The error about not being able to show 640x480 with 256 colours used to print only on `ShowEnd::mode_unavailable`. Now it prints on anything other than `ShowEnd::escape`. That is fine if `ShowSession::run` only ends with those two values. I need to check what other values `ShowEnd` has, so the message is not printed for an ending it does not describe. A lost window ends through the Esc path, so it should still count as an ordinary exit.

For testing, I want a check that once the loss flag is set, `present` draws nothing and the next `handle_events` delivers the Esc make code, so the show ends with `ShowEnd::escape`. The watcher also needs to be reset by `stop()`, so a later window does not start out already lost. Screenshot naming should keep skipping existing files, and this is worth pinning down against the new saver.